Pictures added in the corrections editor are scaled to fit the editor's current page width. So how wide a stored picture ends up depends on the window size, and a picture can come out wider than the game's question pane shows. Stored pictures should have one fixed width limit that both panes can show whole.

Right now InsertPictureFile works out a limit from the editor itself. It takes the viewport width, subtracts twice the document margin and 2 more, and never goes below 16. A wider image is scaled down to that limit, and the same value is passed to InsertPicture. The outcome therefore depends on how large the dialog happens to be when the picture is inserted. A maximised editor stores a large image that the game's question pane probably cannot show whole. The test can only check it loosely, against whatever the viewport is during the run.

I'll replace that calculation with a fixed class constant of 290 pixels, with a comment saying both panes show it whole. Any wider image is scaled to that width, and the same constant goes to InsertPicture. This removes the std::max floor and the need for <algorithm>. Images that are already narrow, like the 10-pixel one, are left unchanged. The test should check exact sizes: a 1000×50 picture should be stored as 290×14, with the format's width and height matching, and the table still in Edit state.